The evaluation cache is 64 MB (EVAL_CACHE_ENTRIES packed 64-bit entries), and it is always allocated at full size when the evaluator is built. On a machine short of memory, the engine cannot start gracefully. It should go on with a smaller cache, or a minimal one if nothing can be had, and tell the user that the table was made smaller. The evaluator also takes a pointer to the engine's history table that it does not need. That pointer should go, so the evaluator depends only on the board and the endgame tables.

Today the evaluator's constructor builds evalCache as a vector of EVAL_CACHE_ENTRIES zeroed words in its initialiser list. The probe and store in evaluate(), and prefetchCaches(), index it with key & EVAL_CACHE_MASK, a constant tied to the full size. If that vector cannot be allocated, construction fails outright, and the size is fixed. The constructor also takes and stores history, a pointer to the engine's historyScores. Nothing in this file seems to use it, and the engine header's comment about it will need updating.

I'll back the cache with the project's table block type from board/table_block.h and request EVAL_CACHE_ENTRIES entries of sizeof(std::uint64_t). I'm assuming a zero return from allocate means it got nothing, and that data() and entries() describe what it did get. That is probably a power of two no larger than the request, but I should check that in table_block before relying on the mask. evalCache becomes a std::span over that memory. The mask becomes a member, evalCacheMask, set to size minus one, and every use of the old constant switches to it. I'll drop the constant from the header so nothing keeps using the stale value.

The edge case is total failure. Rather than null-checking on every probe, I'll point the span at a single member word, evalCacheFallback, so the mask is zero and every position shares one slot. It is always in bounds. It is just nearly useless as a cache. The fallback word needs a starting value that can't look like a hit for a real key, and so does the block's memory. clearCaches probably needs to zero the span too, and I still need to look at it. With the span public or visible to the engine, the engine can compare evalCache.size_bytes() with the requested size and report a shortfall after the banner.

The engine constructor stops passing historyScores, and the Evaluator signature changes in the header. Tests should pin down three things. The mask equals the span size minus one. A store followed by a probe of the same key returns the stored score, at both full and single-entry sizes. The shortfall note appears only when the size is reduced.